The picker dialogs each build their grid's ID and name columns their own way. One keeps a private helper, and others repeat the same caption, width and read-only setup inline. Some columns end up not marked read-only. All picker columns should be read-only, bilingual and consistently sized, so the pickers behave alike.

Today TCustomFieldSearch has an anonymous-namespace addColumn that sets the Arabic and English captions and the width, then marks the column read-only. TProperitySearch and TClassSearch do the same setup inline, but they never call setReadOnly on their columns. Those grids rely on NoEditTriggers (and, in TClassSearch, a read-only data source), so their columns differ from the custom-field picker's. The cleanest fix is to lift that helper out of the anonymous namespace into the shared picker frame beside TPickerDialog. Every picker then goes through one place. The helper returns the column in case a caller wants to tweak it further.

The header only needs forward declarations of Tx11dbGrid and Tx11dbGridColumn. The implementation file includes Tx11dbGrid.h. TClassSearch probably doesn't derive from TPickerDialog, so it needs an include of TPickerDialog.h. A test should check that each picker's columns come out read-only with the expected captions and widths.